When a child has already been reaped by someone else (for example because SIGCHLD is ignored, so the kernel auto-reaps), EndProcessGroup still sends SIGKILL to the old pid and its process group after the grace period. By then that number may belong to an unrelated process or group, which would be killed. The SIGKILL follow-up should only hit processes that are still ours.

EndProcessGroup sends SIGTERM to -pid, which is fine because an unreaped child still holds its number. It then polls with waitid using WNOHANG|WNOWAIT. A negative return (other than EINTR) means the child is gone from our view, reaped elsewhere, and the lambda treats that as "exited". After the loop, though, it unconditionally sends SIGKILL to -pid and to pid. Once the child has been reaped, its pid and pgid are free for reuse, so those kills could land on a stranger. The comment above already states the invariant, and this path breaks it.

The fix is to remember, inside the exited lambda, whether waitid failed, and to skip both SIGKILLs in that case. p.Reap(true) still runs. I keep the waitid check and the loop shape unchanged, and I only record the failure case. If waitid reports the child as exited but not reaped, it is still a zombie holding its number, so killing it stays harmless. A test should ignore SIGCHLD, end a child that exits on SIGTERM, and check that no SIGKILL is sent afterwards. The hard part is observing that, perhaps by checking a process that took the reused number survives.